The bitmap truncation check misjudges some headers. A negative width in the header gives a negative row size, so a truncated file can pass as complete. Very large width and height values can overflow the size arithmetic. Such files should be reported as cut short, without arithmetic overflow.

BitmapCutShort reads the width as a signed qint32 and uses it as is, while the height already goes through std::abs. A negative width makes the row-size term negative, so offset plus row times height can come out smaller than the file size and a short file is accepted. There is a second problem: width times bits fits easily in qint64, but row times height can be far larger than the qint64 range when both come from hostile 32-bit fields, and that overflow makes the result meaningless. I take the absolute value of width, the same way height is handled, and compute the padded row size once. If there is at least one row and that row alone is longer than the whole byte array, the file is cut short and I return true at once. Past that check the row is no larger than bmp.size(), so the product with a 32-bit height stays well inside qint64, which I note in a comment.

I keep the height > 0 guard so that an image with no rows but a huge width is not flagged just for its width. It still falls through to the offset check. Tests should cover a negative width with too little pixel data, which must report cut short. They should also cover width and height near the 32-bit limits, which must report cut short without overflow, and a zero-height header with a large width, where only the offset decides.